Several source files, this test among them, have drifted from the project's formatter style. Some long expressions break at the wrong places, some continuation lines sit at the wrong indentation, and at least one line runs past the column limit. As a result, running the formatter over the tree rewrites files that nobody meant to touch. That buries real edits in reviews and makes any formatting check fail. The goal is for every file to match what the formatter produces, with no change to what the code does.

In this test, the helper that fills a random image builds the byte buffer size and the store address with long expressions. The formatter would lay these out differently. The call to `scalar::store` puts its whole address expression on the first argument line, and that line runs past the limit, so it needs to move to its own indented line. The `image.bytes.resize` call likewise needs to be wrapped after its opening parenthesis. The `SCOPED_TRACE` message and the `toVector` brace initialiser break at points the formatter would not pick: it fits `b.height` on the first line, and it regroups the six initialiser fields into aligned columns across the two lines. None of this changes tokens or behaviour. It only moves whitespace and line breaks.

The same drift turns up elsewhere. One call in the image writer has a continuation line indented two columns too far. A trace message in the blit test is broken too early. Two `SurfaceService` signatures can fit more parameters per line. Several expressions in the conversion code break sooner than they need to, and there the formatter also writes `> >` in the nested template arguments of `Lanes`. I should take whatever the tool emits rather than argue each line by hand. Hand-picking a style here and there would just bring the drift back.

The right way is to run the formatter over every affected file and accept its output whole, not fix only the worst lines. No new tests are needed because nothing behavioural changes. The existing suites should pass as before, including the random-block comparison against the scalar reference here. A formatting check should report these files as clean afterwards.